Any script expression that touches a system variable, one numbered below 1000, falls back to the slow token loop. So does any expression that yields text, such as string variables joined with "+" or compared with "=" and "!". These are common in loaded scripts, so a large share of argument records never get compiled. I want the direct system variables and simple text expressions to compile and run as fast as user-variable integer expressions do, with identical results and identical evaluator state afterwards. The indirect system variables 50, 51, 52 and 70 must still go through the token loop.

Right now Decode turns down any variable operand whose number is below kFirstUserVariable. The whole system-variable range therefore ends up as CompiledForm::kTokenLoop. When Decode fails, CompileExpression returns false straight away, so a text expression has no compiled path either. The header comment says the same thing: only variables from 1000 up are compiled.

Most system variables are plain reads of runtime state, and their readers return a value. The only ones that resolve their indices differently are the indirect ones (50, 51, 52, 70). So I can narrow the rejection in Decode to IsIndirectSystemVariable and let the rest through. In OperandAt I send them to their own integer sources instead of the user-variable ones. kSystem reads element 0 through the reader. kSystemReference pushes 0, because a reference to a system variable is 0. kSystemElementByImm handles a single literal index. I could reuse kElementByVar for a system array indexed by a variable, but I don't trust that element lookup to match the reader. For a system variable with a non-literal single index I return 0 and let the general open/close path deal with it. The runner's list-close step now has a branch for numbers below kFirstUserVariable. The reverse case needs care too: a system variable used as the index inside kElementByVar. That index must be a user variable, so I add the `index.number >= kFirstUserVariable` guard.

For text, the option in front of me is to widen MixedStep until it can carry strings. That would weigh down the numeric path, which is the hot one. Instead, when Decode fails and a TextStorage is supplied, I hand the expression to compile::CompileTextProgram. Text programs keep their own step and literal pool vectors. Their number operands run as integer sub-programs, built by a small compile::CompileIntegerSteps wrapper over Decode and Fuse that appends into the shared int_steps vector. Passing texts as a nullable pointer means callers that don't own text storage, probably the address-keyed cache, keep their old behaviour.

The storage vectors grow while compilation runs, so pointers can only be fixed once everything is finished. The old pair of start offsets becomes StorageMarks, with four offsets: mixed, ints, text steps and pool. The pointer fix-up moves into BindCompiledStorage so the cache can reuse it. That function skips kTokenLoop entries. It sets text and pool only for kText forms, and only when texts is non-null.

There are edge cases to watch. An empty expression still yields no steps through CompileIntegerSteps, which returns false when length is zero. A kSystemElementByImm index that is out of range has to fail, so the runner can fall back, rather than read garbage. After a compiled run, the evaluator's last-variable and last-index state must match what the token loop would leave, including for system reads and references. I also need to confirm that the cache path builds its marks and texts consistently, and that the 16-byte size of TextStep holds.

Tests should check several things. For a system variable read, referenced, and indexed by a literal, the compiled result and the evaluator state afterwards must equal the token loop's. Indirect system variables must stay kTokenLoop. A user array indexed by a system variable must not compile to kElementByVar. String concatenation, equality and inequality, with literals, string variables and embedded integer sub-expressions, must give the same output as the token loop. The steps and pools must stay correctly bound when many records are compiled one after another.